The pellucine-xclient test helper can grab a window's pixels and ask it to close, but it has no way to drop a file on a window. Opening a photo by dragging it from a file manager is something real users do. Today that path can only be checked by hand, so a regression in drop handling would go unnoticed.

I want a command that takes a window id and a file path and drops the file on the middle of that window, the way a file manager does. It should exit 0 when the window takes the file and 1, with a message, when it does not.

Right now the helper's main dispatches on the command word. It handles grab, which reads pixels with XGetImage, and close, which sends a WM_PROTOCOLS / WM_DELETE_WINDOW client message. Anything else falls through to "unknown command". Both existing commands talk raw Xlib, so a drop should too. That keeps the helper free of outside tools like xdotool, whose drag support is unreliable anyway. The application's own drag-and-drop handling probably lives in its event code, and a drop from a real X source is the only honest way to reach it.

A drop on X means speaking the XDND protocol from both sides of a small conversation. I need a source window, so I create a 1×1 window and make it the owner of XdndSelection. I send XdndEnter with version 5 in the top byte of l[1] and text/uri-list as the single offered type in l[2]. I then send XdndPosition with the root coordinates of the target's middle. I get those by translating width/2 and height/2 with XTranslateCoordinates and packing them as x<<16 | y, and I propose XdndActionCopy. A small sendXdnd helper builds these 32-bit client messages, sends them to the target, and flushes after each one.

After that I run an event loop. The target answers XdndPosition with XdndStatus. If bit 0 of l[1] is clear, the window refused the drop and I stop. Otherwise I send XdndDrop, once only, guarded by a flag, because later status messages must not trigger a second drop. The target then requests the selection. On a SelectionRequest I write "file://" + path + "\r\n" as 8-bit data into the requested property, typed as the requested target. If the requestor gave no property, I use the target atom, which is the old convention. Then I answer with SelectionNotify. XdndFinished ends the exchange with success, and I destroy the source window either way. Because the path is put straight after "file://", the caller has to pass an absolute path.

I poll with XPending and sleep 10 ms between empty checks, rather than blocking in XNextEvent. That way a window that never answers cannot hang the test. I give the whole exchange 15 seconds. If it times out or is refused before the drop went out, I send XdndLeave so the target does not stay in a half-entered drag state. Either failure exits 1 with "the window did not take the drop".

I send straight to the given window without reading XdndAware or following XdndProxy. The test names the window it wants, so the command should only be pointed at a top-level window that is drop-aware. A toolkit's main window normally is. I also read client message names through XGetAtomName and compare strings, which is simple enough for a test tool. The usage comment at the top of the file needs a line for "drop WINDOW FILE" beside the other commands.

A test should drop a real image on the application's main window and check two things. The exit status must be 0, and the photo must actually open, for example by grabbing pixels or checking the title afterwards. A second case should drop onto a window or state that refuses the drop and check for a prompt exit status of 1 rather than a 15-second stall.